Functions that take a table of numbers already accept an (n, 3) or (n, 4) block of rows, or an (n, 3, 3) stack of matrices. That covers vectors, quaternions and matrices. There is no matching way to take a plain column of n scalars, such as times, weights or angles. Such an argument should accept a one-dimensional float64 or float32 buffer with any stride, read in place, or a flat sequence of numbers. Each number should be converted as a float argument is. Errors should name the offending item and the expected (n,) shape, as the existing row forms do.

Today `TableLoader` always assumes at least one trailing axis. `Rows<Dims...>` requires one or two dims. `load_buffer` checks that `b.shape[d + 1]` matches each dim. It sets `col_stride` from `st[b.ndim - 1]`, which for a 1-D buffer is the row stride. `load_sequence` handles every item as a row, through `load_row` or the nested sub-row path. `rows_expected` and `shape_pattern` index `dims[0]` without a check. That read is out of bounds if `dims` is empty.

The natural way to express a column is the empty dimension pack, `Rows<>`. Nothing downstream then needs a new kind of table. The result is still a `Table` with `rows` and `row_stride`, and `col_stride` and `sub_stride` set to 0, so element (i, 0) is just the row pointer. That is why I prefer this to a separate loader type. Buffer handling, dtype dispatch and the sequence fallback all stay shared. On the header side, `static_assert` loosens to `<= 2`. The constexpr `dims` becomes a `std::array`, because a zero-length C array is ill-formed. `py_type` gains a name for rank 0, `_Column`.

In the loader, empty dims has to be handled wherever the code assumes a trailing axis. `rows_expected` returns a message about a 1-dimensional array or a sequence of numbers. The buffer shape-mismatch message uses "(n,)" in place of `shape_pattern`, which I probably shouldn't feed an empty span. `col_stride` becomes 0 when `ndim` is 1, in both the buffer path and the sequence path. The shape loop already runs zero times for empty dims. I need to confirm that the ndim check before it compares against `dims.size() + 1`, so that a 1-D buffer is what passes.

In the sequence path, each item of a column is a number, not a row. I'm pulling the per-number conversion out of `load_row` into `load_number(item, label)`. It converts with `FromPy<double>`, appends to `collected`, or prefixes the type error with the label. `load_row` then calls it with "row i, column j", and the column case calls it directly with "item i". The label switches to "item" for rank 0, so messages read naturally. `load_row` keeps its Py_NewRef hold around the item and its check that the length has not changed. `per_row` for empty dims should come out as 1, since it is presumably the product of the dims. I should check that, because `rows` is computed by dividing by it. `row_stride` then equals `sizeof(double)`, as it should.

Edge cases: an empty sequence or a zero-length buffer should give zero rows. Feeding a 2-D buffer or a sequence of lists to a column argument must fail cleanly. The list case fails at "item 0", because a list is not a float. A strided 1-D view, such as `a[::2]`, must read with its real `st[0]`. A float32 buffer must still dispatch on the type.

Tests should pin down several things. A column should accept float64, float32 and non-contiguous 1-D buffers and read the right values. It should accept lists, tuples and objects with `__float__`. The messages matter too: "expected an array of shape (n,), got shape …" for a 2-D array, and "item 3: " prefixing the type error for a bad element. The existing (n, 3) and (n, 3, 3) behaviour and its "row i, column j" messages must stay unchanged after the refactor.